Today the picture functions for windows, alerts and status menus write their PNG straight to a path that the caller passes in. The caller cannot decide how the file gets written, and tests have to set up temporary files. What we want is the PNG bytes handed back to the caller, with nothing returned when drawing or encoding fails.

Right now writeAlertPicture renders the QMessageBox into a QImage and calls image.save on the given path, returning false when that fails. writeWindowPicture and writeStatusMenuPicture work the same way. The pictures tool wants to write each file to a temporary name and rename it over the target. That way a link planted at the name is never written through. It can only do this if it gets bytes back rather than having the save happen at a fixed path. So each function should return std::optional<std::string>, and one small qt::pngBytes helper in QtSupport should encode the image through a QBuffer. I'll put the encoding in a shared helper so the three functions don't each carry their own buffer code. A missing widget or a missing menu becomes std::nullopt instead of false.

The tests then stop needing TempFolder, getpid or filesystem cleanup. In this file, the alert test should decode the bytes with QImage::fromData as PNG and check that the size is still width over 200 and height over 60. The window test and the menu test get the same treatment. The menu test should still check that an item without a menu yields nothing. The header comments need updating to describe the returned bytes.